The annotation file readers (markers, bubble ranges, time-pair files such as intervals, and category names) cannot be run or tested on their own. What they read is bound up with the session's stored annotations, so there is no clean way to check how a single file is parsed. I want each reader usable by itself: it hands back the entries it read, and it signals clearly when it refuses a file. A refused or missing file must leave earlier annotations untouched. A file that is accepted but holds no usable entry must clear them.

Today the only place I can check annotation input is through the configuration path, as the existing marker test does. It runs a configuration and then inspects wp->annotations.markers(n). That tells me the end state, but it mixes up three outcomes that matter to the caller. The file can be refused outright: it is missing, or its count is not a whole number. It can be taken but yield nothing usable. Or it can give real entries. The caller must keep the old annotations in the first case and replace them in the other two. That is hard to pin down while the parsing writes straight into session state.

So I want the readers to be plain functions behind their own header. They are readMarkerFile, readBubbleFile, readTimePairFile and readCategoryFile, and each returns a std::optional. An empty optional means the file was refused. An engaged optional holding an empty MarkerList or SampleRanges means the file was accepted and the list should replace the old one. I considered returning a bool and filling an out-parameter. The optional carries the same meaning more directly and leaves the caller free to decide what to overwrite. That matches the wider move toward owners that hold their own resources, as with the sample file and the dive statistics log.

The edge cases to fix in a test come straight from the formats. The file "many 1.0 2.0" has a non-numeric count, so every reader must refuse it. For the category reader, the comment says the value it takes as a count is "1.0", which is not a whole count. A missing file is also refused. The file "1 x y" announces one entry but has no parseable one, so it must give an empty list rather than nothing. The bubble reader converts times to samples at 5 Hz and divides by the smoothing factor. A factor that is not positive must count as 1, so 2.0 to 3.0 gives 10 to 15 with factor 0 and 5 to 7 with factor 2. The truncation to 7 is worth pinning. Marker colours R and G must map to MARKER_RED and MARKER_GREEN, and "2 4.0 R 8.0 G" must give samples 5 and 10.

The category reader takes a maximum number of names and a name buffer size. It must keep at most maxNames names and cut each to nameSize minus 1 characters. With limits 2 and 3, the names alpha, be and c must come back as "al" and "be". The time-pair reader must return floats unchanged, so a single 2.0 to 3.0 pair should read back within four ULPs of each value.

The readers print diagnostics on the error stream, so the test wraps everything in errOf to keep the output quiet. The existing configuration-driven code will need to call these functions and apply the keep-or-replace rule. It probably needs a look at each call site to make sure a refused file no longer clears anything.